A batch started with 解析并下载 cannot be stopped from the main window; the only way out is to close the window. The log also just ends without saying how the job went. And the job appears to wait on the window, so a slow repaint slows the downloads. I want a 停止 button that is enabled only while a job runs. It should end every transfer within about two seconds, leave no partial file, and mark unfinished rows 已停止. The report should still end with its end object, and the next job should start normally. Every job's log should end with a summary line giving the counts and time taken.

Today the start click spawns a worker that runs RunWindowJob against the real window, and that worker writes straight into the list and the log. The stop source is only triggered when the window closes or is destroyed. The job view re-enables the start button in JobEnded, and nothing more. The existing end-to-end test expects the log to hold exactly the expected messages, with no line after the last one. So there is no user-facing stop, and no summary. Every control call the job makes probably has to go through the window thread before the job can continue, which ties transfer speed to how quickly the window responds.

I will put a queue between the job and the window. The job writes to QueuedControls and carries on. The window thread drains the queue when it gets the chance, and rows still land in order. RunWindowJob then returns an optional WindowJobEnd instead of ending in the window. That carries the counts, the rows that never finished, and whether the job stopped before JobEnded. The window thread shows it via a Then callback.

I considered writing the summary from the observer's JobEnded, but a stopped job may never get there. The view's ended_ flag exists to tell those two cases apart. Keeping the tally in the view, through counts_ and rowDone_, and letting the window thread print it covers both endings. The same route can also mark unfinished rows 已停止 and log 批量下载已停止 ahead of the summary.

The edge cases are mostly about state. A second start click while a job is active has to be ignored, now keyed on jobActive_ rather than on the worker running. A new start joins the previous worker thread first, since that thread has already queued its end. A stop click disables 停止 at once and only requests the stop. Closing the window detaches the queued controls before joining, so a late queued call never reaches a dead window. PageUnreadable after a stop request should not count as a failed page. Calls that arrive once the view has been cut off from the window should be dropped. The report must still close with its end object, with exit_status 130, so the report writer needs a look to confirm it does that on a stop.

In the tests, the existing download test now expects one more line than the messages. Its last line must match the summary with 3 saved and a time in seconds with one decimal. A new stop test uses a demo site with bytesPerSecond limits, so the second video is mid-transfer when 停止 is clicked. It checks that the job ends within two seconds and that the site sees every request finish. It checks that 停止 is disabled again and 解析并下载 is enabled, that the rows read 下载完, 已停止, 已停止, and that only the saved video, the index, the settings and the report remain. It also checks the last two log lines, the report's final end object, and that a following job on page 2 completes with its own summary.

A second new test keeps the window thread busy for 200 ms at a time and only handles events in between. It asserts that all 20 videos are transferred within at most 10 such spells. A job that waited on the window at every row change would need far more. All rows must still show the right number, title and 下载完 in order, and the log must be five lines ending with the summary. The toolkit tests also need updating so the 停止 control shows its text and starts disabled.